The check-combo helper header declares many loading, configuring, counting and IN-clause helpers for TCheckComboBox, but nothing in it says which of them are actually used anywhere in the project. Someone cleaning up or porting this module has to search the whole codebase for each overload before deciding whether it can be dropped or needs tests. The header should mark every declaration that has no caller, using a short note in the header's existing Portuguese naming style, so this dead surface is visible where it is declared. The declarations and their behaviour must stay as they are.

The header declares several families of helpers. CarregarCxCheckComboBox, CarregarCxCheckComboBox2 and CarregarCxCheckComboBox3 fill a TCheckComboBox from an OraQuery, with different reopen rules. Overloads of CarregarCxCheckComboBox and CarregarCxCheckComboBox2 fill it from a TabelaFiltro plus a BoundSql filter. There are also the three ConfigurarcxCheckComboBox variants, cxCheckCombBox_ContaSelecionado, and two MontarClausulaIN overloads that build an "(CAMPO IN ( ?,? ))" condition. The comments explain what each one except cxCheckCombBox_ContaSelecionado does but not whether anyone calls it, so that question has to be answered again each time by searching the project.

I want to record the result of a usage search next to each declaration. I'll write the marker as "sem chamador" followed by the name, in Portuguese like the identifiers. Because the functions are overloaded, the note goes directly above each overload and not once per name. Both CarregarCxCheckComboBox overloads, both CarregarCxCheckComboBox2 overloads and both MontarClausulaIN overloads each get their own line, so no one reads one note as covering a sibling that may behave differently. The three Configurarcx functions sit together with one shared comment above them, so a single note naming all three is clearer than splitting the group.

I considered deleting the unused declarations or marking them [[deprecated]]. Deletion is premature: the definitions and any other files would have to change too, and callers could still exist through the routine-by-name dispatch the port may use. I still need to check that before trusting a plain text search. A deprecation attribute would produce warnings across builds and still change the interface. A plain comment changes nothing at compile time and is easy to grep.

The risky part is accuracy. Each note is only as good as the search behind it, and overloads that share a name cannot be told apart by grepping the name alone. I need to look at the argument shapes at each possible call site: an OraQuery first with field names, or a TabelaFiltro with a BoundSql. I should leave unmarked any declaration further down, such as the PCROTAEXP day condition, until I have checked it, and not assume it is unused.

Nothing else has to change for the build, since these are comments only. A test can't really pin down a comment. The useful check is a script or review step that greps for calls to each marked name and flags any marker whose function now has a caller, so the notes don't quietly go stale.